When the proxy host or port in the agent ini file cannot form a usable proxy address, the setting is dropped silently. Pages then load without the proxy. Where the proxy is the only way out, every page fails with no hint why. The user should get a warning at start that names the bad values.

Today `WebKitProxySettings::Apply` builds "http://" + server + ":" + port and returns early when `IsValidProxyUri` rejects it. The caller, `RecordingSession::ApplyProxySettings`, has no way to tell that nothing was applied. The `ProxySettings` interface even documents the refusal as silent. I want `Apply` to return a bool: false with nothing changed when the address is unusable, true after the session's custom proxy is set. I prefer that to having the engine wrapper show a message itself, because the settings class has no view, while the session has both the view and `agentIniPath`.

The interface, the WebKit header and `FakeProxy` all change signature. `FakeProxy` gets a `usable` flag so tests can drive the failing path. On false, the session shows one warning with the ini path, ProxyHost and ProxyPort, and then carries on without a proxy. Tests should check that a false answer produces exactly one warning with those values, and that a true answer produces none.